The emulator's unterminated-reply fault is meant to help us check that callers never rely on a NUL inside fixed-size text fields. Today it covers only part of that, and the test checks only product_str, sn_str, model and fwrev. Other text fields can still come back with a terminator, and a caller that overruns them would go unnoticed: the driver name, the controller's ioc, vendor and firmware strings, the disk serial, and an array's name. When this fault is injected, every text field in the driver info, controller info and VD info records should come back completely filled with no NUL, and the test should prove that for each field by name.

Right now the test injects Unterminated separately for GET_CONTROLLER_INFO and GET_VD_INFO, with a 1 in the fourth slot of the fault. It then checks that memchr finds no zero in four fields: product_str and sn_str of the controller record, and model and fwrev of the disk record. Driver info is never exercised. The array branch of ARK_VD_INFO is never fetched, so aname is never looked at. Serial, ioc_str, vendor_str and fw_rev are skipped even though they come from the same requests. The emulator code that fills these records probably pads only the fields the test checks, and that needs a look.

I want one loop that injects Unterminated for all three request codes, then a table of name, pointer and size for every text field, checked under SCOPED_TRACE so a failure names the field at fault. That reads better than piling up more EXPECT lines, and adding a field later is a one-line change. I also switch the fourth fault argument from 1 to 0. I call Info twice on GET_VD_INFO, once for disk 256 and once for an array, so the fault probably has to stay active past a single hit. I still need to confirm that 0 means that in Fault.

To get an array I create a JBOD over disk 256 with ARK_REQ_CREATE_ARRAY while the faults are active. That request is not in the fault list, so it should still succeed, and the test asserts that. The short-reply part earlier in the test already ran on GET_CONTROLLER_INFO. The Unterminated GET_CONTROLLER_INFO call still has to return the full sizeof info with product_str starting with 'P', which shows the fill keeps the real prefix and only replaces the terminator and padding.

Beyond the test, the emulator's Unterminated handling has to fill driver_name, ioc_str, vendor_str, fw_rev, serial and aname with non-NUL bytes, just as it already does for the four fields checked today. Once the emulator does that, the test pins down that none of the ten fields holds a zero anywhere within its declared size.